A save record beside a document is still acted on when it merely looks right: a regular file of this user that lists its own inode and birth time, at a fixed, guessable name. Anyone who can write a file of the user's at that name, or hand over an archive, can write those bytes, and the next open then renames or rewrites files. Opens and saves should act only on records that this user's own copies of the program made. Saves must never write through another user's link, a resolve must never put anything but the file it examined in a document's place, and an open must never wait on a lock someone else holds. The planted-records tests have to pin this down.

The planted-records tests assume that a killed save of the song leaves its record at a fixed name, .song.arr~brvREC001.save, with temporary files at equally fixed names. `SongEntry` plants `.song.arr~brvPLANT1` and `.song.arr~brvASIDE1`. The first test, `ARecordWithEveryCheckPassedIsActedOn`, shows that a record meeting every check about ownership and identity gets finished on open: the song ends up with the planted bytes. That is the problem. Ownership, inode and birth time only show who wrote the file, and a file of the user's that someone else can write, or one unpacked from an archive, passes them all.

From here on a record counts only if it carries the user's save key. Its name and its side files' names derive from the document's name under that key, so the tests can no longer write them down in advance. I'll add `LearnNames`, which runs a save of the song and its style file that changes nothing through `SideNamesOf` and keeps the record name and the two temporary names. `SongEntry`, `Record()` and every `goneAfterSave` list then use those learnt names, written relative to the program folder with `Rel`, since snapshot keys look like "/song.arr". I could hard-code new names, but they would tie the test to one key and break on any other machine.

The first test turns around. A record signed with some other key (`PlantKey::Someone`) should leave the open silent and the folder snapshot unchanged, with the song still `Band()`. The following save rewrites the song and removes only what stands at the song's own side-file names. `PlantOptions` needs named fields (`key`, `selfIdentity`, `tempInodeOffset`, `intoExisting`) instead of the positional pair, so I'll update the existing cases to set them by name.

In the big table, the absolute-path-to-another-folder case stays. The ".." and relative cases now go through the extra fields of an entry rather than through its main path. There the record itself is probably no longer removed on save, so only t0 and t1 go. That is my reading of "once found stale or not about the song's save", and I'll check it against the engine. The planted style-file link case no longer expects its OLD/NEW side files to be removed, because they are not at the song's names. The old-format record moves to the learnt record name. There is a new root-only case: another user hard-links the user's world-writable notes.txt at the record's name and rewrites it. Nothing may be removed.

Three new root tests cover the other edges. First, another user's symlink at a new style file's name (in a 1777 folder) or in place of the arrangement file (in a 777 folder): Save As and Save must change nothing in either folder, keep important.txt intact, leave the window dirty, and show exactly one box, "Cannot write <path>\r\nThe file is a link another user made". Second, the resolve race, made certain with `SetFileFaultHook`. After a child save killed at the second rename, the other user swaps the waiting style temp for a link at the "resolve" step. The open must roll back to the old pair, leave a regular song.sty, and leave the link to him. The next save must leave nothing hidden beside the pair except that link. Third, another user's junk file at the record's name while he holds the folder's flock. With `SetSaveLockWait(3000)` the open must take under a second, show no box, and change nothing.

Other files need to follow. The save-files tests should ignore Brenvolta.key in the settings folder, and a save should keep access lists, extended attributes and mode while still replacing the inode. `NameOf` is a small helper for matching the hook's path.